An application running in the SDL window can read the mouse buttons through ZVL_GetMouse, but the reported position is not reliably the real pointer position. It should be the pointer's position in window pixels, measured from the client area's corner, whether or not the window has been resized or stretched. It should keep following the pointer after it leaves the window, going negative above and to the left. We also need a window-level test that moves the real pointer and checks what the application reads, so the behaviour is pinned down.

Today ZVL_GetMouse copies only g_mouse_buttons into input.mousebuttons and returns input.mousex and input.mousey as they already are. The comment there says the position is "the driver's business", but nothing on this path refreshes those two fields. A caller therefore sees whatever was last written into the input struct, not the shared words the driver maintains. The fix belongs in the input layer: ZVL_GetMouse should fill all three fields through one low-level reader, ZVL_ll_input_get_mouse_pos, that reads g_mouse_x, g_mouse_y and g_mouse_buttons. Doing it in one place keeps the controller polling and the public call in agreement.

I could instead have the SDL driver write input.mousex and input.mousey directly. That would tie the driver to the input struct's layout and leave the joystick and mouse controller records with their own copies. Reading the shared words each call is simpler and matches how the wheel is already handled. Whether the SDL event handling stores the client-relative position into g_mouse_x and g_mouse_y when the window is resized, and keeps doing so once the pointer has left the window, still needs a look in the driver.

The test in the SDL window suite needs a worker that opens video, shows a frame, and for a bounded time polls ZVL_GetMouse together with windowwidth and windowheight. Whenever any of the four values changes, it prints a "pointer x,y in wxh" line. Pairing position with size matters because the claim is that coordinates are window pixels at the current size, not scaled back to the original 320x240.

The test cases follow from that. Moving the pointer to 10,20 and to the far corner 319,239 relative to the window checks the origin and the last pixel. Resizing to 640x480 with XResizeWindow, waiting for the size, then moving to 600,400 confirms that no scaling happens after a resize. For the outside case, I take the window origin from XTranslateCoordinates and require it to be more than 5 on each axis. That way screen point 2,3 is strictly above and left of the window, and the expected value is 2 minus the origin x and 3 minus the origin y, both negative. The whole test is skipped when xdotool is missing.

In the unit tests for the input layer, I also want a test that sets the shared words to odd values, such as a negative x and a y beyond the area. It should check that ZVL_GetMouse returns them unchanged and accepts null for every pointer.